When a query is saved, the tables it uses should be recorded from what is currently in the builder, not from whatever the caller's header already holds. Otherwise a saved query can reopen with stale or missing tables. The documentation for saving should state this.

SaveQuery takes a TSavedQueryHeader and a TBuilderModel. Its comment says it writes the header, updating the one the user sees under that name or else inserting one the user owns. It then replaces all column rows: the base columns, plus the detail columns when the model has a detail part. The comment says nothing about where the header's table information comes from. That leaves room for the tables to be taken from the passed header, which may not match the model being saved. The model is the real source of which tables the query uses, so I want SaveQuery to fill the header's tables from the model. The contract then holds whatever the caller put in the header.

I am rewording the declaration's comment to say this and leaving the update-or-insert and column-replacement wording as it is. The implementation of SaveQuery probably needs a matching change, and callers that set tables on the header by hand should be checked. A test should save a query whose header tables differ from the model's, then reload it with FindSavedQuery. It should check that the model's tables were stored, with and without a detail part.